The fault proxy used in the database fault tests can cut, freeze, refuse and drop, but it cannot change what a client sends. So we cannot test a session that never gets its user lock, for example one whose lock request the server answers with NULL. We need that case, where the lost session is told apart by its id alone, covered behind the proxy.

Today the proxy's Run loop reads whatever the client sends into buf and passes it to the server unchanged with SendAll. The only faults it can add are on its side of the connection, and those go through Apply under m_. What I need is for a given byte string in the client's requests to reach the server as another string, and for that to be settable from a test. The replacement has to be the same length. The MySQL packet carries a length header, and a shorter or longer statement would break the framing, so if from and to differ in size I abort instead of quietly sending a broken packet. The same-length rule also means that after QByteArray::replace I can memcpy exactly n bytes back into buf. Passing an empty from turns the rewrite off.

The rewrite works on each read on its own, so a marker split across two reads would not be caught. Short statements like "SELECT GET_LOCK(" are probably fine. I read rewriteFrom_ under m_, the same way the other settings are guarded. Then the test loop gets a WithoutUserLock pass that rewrites GET_LOCK into NULLIF, and it should show that the lost session is still gone before the next statement runs.